When a followed file's writer appends a trailing chunk after the samples, the live split treats those bytes as audio and writes parts containing them without any warning. Such parts should be taken back and named, and the run should count as failed. The user should also learn what the reading is waiting for while nothing arrives.

Today the intake listener interface has no way to say the reading is idle. The intake result also records nothing about parts that later turn out wrong. Failed() covers refused, noRate, overrun, failure, framesShort and partsFailed. Once a followed file's header is finished, it may say the samples ended earlier than the bytes we took as samples. Any part already written past that point holds chunk bytes, not audio. I am adding a removed list of part names to IntakeEnd. A non-empty list makes Failed() true, so the exit status reflects the damage.

I am also adding a Waiting hook to IntakeListener. It gets a default empty body so existing listeners keep compiling; only the command-line listener and the intake's own wrapper override it. Probably the intake wraps the listener to collect the written parts. It then compares each part's end against the header's sample end, removes the parts that run past it, and records their names. A test should follow a file that gains a trailing chunk. It should check that the overrunning part is gone, its name appears in removed, and the run reports failure. Parts that end at or before the sample end must stay.